When a MusicXML file places a credit low on the page, such as a copyright line set above the bottom margin, the page layout ignores it and keeps stacking systems down to the bottom margin, so staves get drawn over the text. Music should instead stay clear of such a credit: any system that would reach it should move to the next page, and the last staff left on the page should end visibly above the credit. This matters because copyright and footer lines are common in engraved scores and must stay legible.

As I understand the page filling, each system goes below the previous one at the file's system distance until the next one would pass the bottom margin. A credit is drawn where the file puts it, at its default-y measured up from the page's foot, but it probably plays no part in deciding where the usable area ends. A credit above the bottom margin, which is where copyright lines usually sit, therefore shares space with the lowest systems, and the two are drawn over each other.

The file's layout is the authority, so I do not want to move or shrink the credit, and I do not want to squeeze the systems closer to fit. The change should be that a credit standing in the lower part of a page raises that page's effective foot: the space available for systems ends a little above the credit's top, and a system that would cross that line starts the next page. Since the credit's text rises from its default-y when valign is bottom, the top has to come from the text's height and its font size, not from default-y alone. I also need to check how credits on other pages are matched, since a credit tagged page="1" should only affect page 1.

There are edge cases to keep in mind. Credits near the top, such as titles, already sit above the first system and must not be mistaken for footers. The simplest rule is to look only at credits whose position lies below the page's middle. A page with no low credit has to lay out exactly as it does today. A footer tall enough to leave no room must still let at least one system onto the page, otherwise pagination never moves forward.

For the test I want a page whose systems would clearly collide. That means 12 measures, each starting a new system, with system distance 100, top-system distance 100, margins of 80, and page height 1683. Every system then takes about 140 tenths, which fills the page down to about 200 tenths above its foot. The credit goes at default-y 190, centred, 14 points. I render the first page, find the lowest band of inked rows, and treat it as the credit.

To confirm that band really is the text and not a stray pixel row, I check that its height is more than 5 and less than 60 pixels. I then require the last long staff line to sit more than 2 pixels above the credit's top, so blank rows separate them. Staff lines must come in whole groups of five, and fewer than 12 staves may appear on the page, which shows that the systems that would reach the credit moved on to a later page.